When a user saves an XML export through the file dialog and picks a file or folder whose name is not valid UTF-8, the export goes to a path with U+FFFD replacement characters in it. That is a different, wrong file. The save should go to the entry the user actually chose.

Tffplxml::PlikZDialogu takes whatever QFileDialog::getSaveFileName returns. If the name has no suffix it appends ".xml" and returns it. The dialog decodes non-UTF-8 name bytes as U+FFFD, so the returned string no longer matches the bytes on disk, and the later write creates or misses a file. The project already carries names as raw platform bytes elsewhere. The helpers in pliki.h now offer NazwaZDialogu for this case: it swaps each path part holding U+FFFD for the one folder entry that decodes to the same string. I can wrap the dialog result with it and include pliki.h, so this form matches the others.

Edge cases: an empty result from a cancelled dialog must still come back empty, so the ".xml" check stays after the mapping. A part that matches no entry or several entries stays unchanged. That covers a new file name typed by the user. Other file dialogs in the project probably need the same wrapping and still need a look. A test belongs with NazwaZDialogu itself: a folder entry with invalid UTF-8 bytes should map back to its exact bytes.